Some MP3 files are two encodes joined end to end, for example one in stereo followed by one in mono, or at another sample rate. Today only the first stream is measured and decoded, so the reported length is too short and anything after the join cannot be played. Each stream in such a file should be found, measured and decodable on its own.

Today OpenDecoder opens the file and reads its first frame with TMPEGAFHdr. It bounds the TBoundedFile to that header's StreamStart through AudioEnd. When no frame is found, it falls back to the whole file so that mpg123 can report why it finds nothing. That means it can only ever decode the first stream. Once the job code walks the later headers with ReadFirstFrame from the previous AudioEnd, a caller that knows a second stream's byte range has no way to pass that range in.

I will split the function. A new overload takes a TByteRange and bounds the file to it, with a negative End meaning the end of the file. The old signature keeps its behaviour: it probes the first frame, passes {0, -1} when nothing is found, and returns nullptr with the stream error when the probe cannot open the file. I chose this over making OpenDecoder search for streams itself, because the job input already holds every header and its start time.

Tests should check two things. First, a two-stream file decodes the second stream at its own rate and channel count when given its range. Second, a file with no frames still gives mpg123's error.